The incremental global index update can keep stale postings for good. When another process that shares the index directory rewrites a word list while our update is running, or rewrites it afterwards and dates it back, the next update still treats that word list as older than the global index. It skips it and keeps the postings taken from the earlier content. The incremental result then no longer matches a full rebuild. A word list replaced during or after an update, whatever its modification time, should be read again on the next update. Incremental and full builds must stay byte-identical.

Today `updateWordLists` stats each word list and hands its modification time to `WordListConsumer::beginDirectory`. The incremental builder probably compares that time with the previous global index to decide whether it can skip the directory's records. Two things break this. First, the global index gets its timestamp when `builder.write` finishes, which is after all the word lists were read. A list that another process rewrites in the middle of the build therefore looks older than the index. Second, a process can set a word list's mtime back, for example to the index's second minus one. The comparison then says "unchanged" even though the bytes differ.

I want to fix both sides rather than hash or re-read every list, because re-reading everything would defeat the incremental path. In `updateGlobalIndex` I take the file-timestamp clock (`CLOCK_REALTIME_COARSE`) at the very start and use `utimensat` to set the finished index's mtime back to that moment, leaving atime alone. I use the coarse clock, not a precise one, because the kernel stamps files with it; a finer reading could land after a file stamped just afterwards. On the word-list side, the time passed to the consumer becomes the later of mtime and ctime of the file actually read, which `readFileInto` reports. Ctime cannot be set back by the writer, so a replaced file counts as changed. When the list was just written, `written` is true and the zero time does not matter. The `WordListConsumer` comment needs to say this.

The existing same-bytes test now trips over ctime: setting the word lists' times bumps their ctime to now. So it has to date the stored global index a few seconds into the future to keep expecting a pure reuse. The new test should check three things. After an update, a word list's mtime is not earlier than the index's. A word list rewritten with a new word and dated to one second before the index is picked up by the next incremental update. That update's bytes equal a full rebuild that contains the new word.